When a route file's first non-ASCII byte is Windows-1251 and appears far into the file, the output has already been committed to UTF-8, with Russian warnings written before that byte was reached. The output should be in the input's encoding from its first byte. This must hold whether the file can be reread or comes through a pipe.

Right now RouteWriter::flush scans the buffer for bytes at or above 0x80. The first time it finds one, it sets m_settled and falls back to UTF-8 if the encoding is still Unknown. After that, encodeAs is ignored. So a Russian warning written early fixes the output as UTF-8 before the reader has seen the file's Cp1251 byte. The earlier test just accepted that result. The root problem is that the encoding is learned too late. Detecting it on the fly cannot fix this, because output has to flow before the bytes that decide it have been read.

The caller will look ahead in the input and settle the encoding before start(), including through a pipe. It tells the output once, and feedFile then reads from that look-ahead instead of reporting the encoding as it goes. The writer therefore only needs to lock in the encoding once any bytes have gone out, so m_started replaces the high-byte scan and <algorithm> is no longer needed. Unknown, meaning ASCII only, stays a pass-through. The test should check that the Cp1251 output equals the UTF-8 run converted byte for byte, both for a regular file and for a pipe, with the first high byte past 64 KiB.